Mesh clean-up and vertex welding do more work than they need on large meshes. A clean-up pass that finds nothing to drop, which is the usual case, still rebuilds the whole polygon part from scratch. The weld first copies every x coordinate into a separate array just so the sort can reorder it. Both should get cheaper without changing any result. A part that is already laid in order should come out exactly as it would after a full compaction, and the weld should merge the same vertices as before. Imports and clean-ups of big models spend time here.

Today `KeepPolygons` always takes the long route. It drops the per-polygon materials and smoothing groups when the format leaves them out, then renumbers the groups by rank in the order their first kept polygon appears, and copies every kept polygon's corners and attributes into fresh arrays. When `keep` has no zero and the part is already in the shape that compaction produces, all of that copying rebuilds an identical part. That is what `RemoveDegeneratePolygons` hits on a clean mesh.

I want an early exit, but only when skipping the compaction is provably invisible. The part has to be "as laid" in several ways. If the format carries the per-polygon material and smoothing arrays, they must be exactly polygon-count long. Because the part is laid in order, a group is first met at the polygon whose `m_Index` is 0. So those slot-0 polygons must name groups 0, 1, 2… in sequence, and the number met must equal `m_Groups.size()`. An empty group is never met, so it fails that count, which is what I want because compaction removes it. Each group's `m_Vertices` must be exactly `GetPolyCount() * m_N`. Normals, colours and tangents must be empty or exactly that size, and UVs must be empty or that size times `m_UvLayerCount`.

The check goes after the format-driven clearing of the polygon arrays, so those are already dropped when it runs. Whether group arrays the format leaves out are also cleared before this point still needs a look. The test case that turns normals on and then off exercises exactly that. On the fast path I still call `ReindexGroups()`, so the groups' lookup stays consistent. The new test pins this down by adding a triangle afterwards and expecting it to land in group 1.

I could make the compaction itself cheaper, or compare the result with the input afterwards. But the dominant case is "nothing to do", and a linear scan with no allocation beats both. A separate predicate also keeps the long path untouched, which protects every case that does drop polygons.

For the weld, `WeldVertices` currently builds `xs` from the unsorted positions and passes it to `ClassicSortByFloatKey`. That call both writes the order table and moves the records into sorted order. I'd rather read the keys straight from `m_Vertices` with `offsetof(Vec3, x)` (hence `<cstddef>`) through an ordering-only entry point, `ClassicOrderByFloatKey`, that takes a const pointer and only fills the order table. The radix sort behind it also skips passes whose digit is constant. `xs` is still needed by `SweepWeld`, so I build it afterwards from the sorted `positions`. It has to be its own copy taken before the sweep, because the sweep moves the positions it merges while the x values must stay as read. Equal keys keep index order as before, so the weld groups vertices identically.

The tests should start from a part built by appending four polygons with materials and one UV layer. Then they should check that `RemoveDegeneratePolygons` with nothing to drop gives the same polygon part and materials in four cases: already laid in order, groups swapped so they are first met out of order, an extra empty group, and normals switched on then off. The weld's existing tests should keep passing unchanged.